When two machines are drawn on the canvas, clicking inside the other machine's drawing does nothing for that machine. The click still goes to whichever machine is being edited, so the user first has to switch machines by hand. This is most awkward right after "create protocol", where either new machine should accept a node at once. Also, while a command is pending, clicking a live-check mark does not show its path, even when the click is not on a node the command would use. Clicks should edit the machine under the pointer, and marks should answer clicks whenever the pending command does not take them.

Right now `set_tracker` does nothing with the position of a press before it turns it into canvas coordinates. It looks up the pending mode row and hands the click to `start_pending_mode`. A click over the second machine's drawing is therefore read against the current `g`. The mark-path check is also skipped whenever the row has a `start` at all, which means any pending command hides the live-check marks, wherever the user clicks.

On a left press or a select action, I'll call `switch_to_machine_under` with the raw window x and y, before `zoom` and `DX`/`DY` are applied. The hit test probably expects window coordinates. When it switches, `show_edited_machine` refreshes the display, so everything after that point works on the new `g`. For the marks, I'm narrowing the rule instead of dropping it. The click belongs to the command only when the row starts something, `g` exists, and `node_search` finds a node within `node_pick_half_side`. Otherwise the click shows a mark's path. The `g &&` guard covers the case where no graph is loaded yet. I'm not changing the ghost-fix branch for `place_edge`, so it still comes first.

The editor module needs the same switch, for example while placing nodes and typing labels. It also needs the canvas to take the keyboard. So I'm adding two entries to `editor_hooks`, `switch_machine_under` and `take_keyboard`, and binding them in `install_drawing`. The second is a lambda over `tk_take_keyboard(canvas)`. The hook check must then count 14 members and name both new ones. Tests should cover these behaviours. After "DO IT!" in create protocol, a click in either machine places a node. A click on a mark away from any node shows its path even with a command pending. A click on a node still starts the pending command.